The tag-reader tests are hard to read and hard to extend. Each reader's test file carries its own copy of the same setup: resetting the tune table, writing a sized file into a temporary folder, a big-endian helper, and reaching the current tune. The MP3 tests also check title, artist, album and genre one field at a time and invent a new file name for every case. I want the MP3 tests to use the common setup the other tag readers use, and to compare the four texts as one unit. Coverage and every expected value must stay the same.

Today the MP3 fixture does everything itself. Its SetUp zeroes gTotalTunes_L and gStartTotalTunes_L, clears gTunes_A[0..3] and resets the headless toolbox. It holds a TempDir, and its file() pads the bytes with zeros and then cuts them to the requested size, under a caller-chosen name that defaults to "song.mp3". The M4A fixture has almost the same code, plus its own be32, and the media test has a third version. Each new reader, Vorbis among them, would add one more copy. That duplication is why I am doing this.

I will base the MP3 fixture on the shared tag-reading fixture. It supplies the reset, dir, file(), tune(), be32 and a way to read the four texts as one value. The MP3 class keeps a thin file() override only so that its default size stays kSmallestMP3. Its default name becomes empty, so the shared helper picks the name. I could have kept hand-picked names like "b.mp3", "c.mp3" and "full.mp3", but they only existed to stop one case from overwriting another, and a generated name does that without the clutter. The first test still passes "song.mp3" explicitly because it asserts fileName. Refused duplicates are decided by the title, or without one by the artist and the length, so DuplicatesAreRefused still works when the second file simply gets another name. I need to confirm that the shared helper really gives a fresh name on each call, and that it truncates the way the old helper did. Both the too-short refusal and the 2000-byte boundary test depend on that.

The assertions become one comparison per read, in the fixed order title, artist, album, genre. That makes every case state all four fields, including the "Unknown" ones it used to leave implicit. For example, the 2.4 case now says there is no TCON either, and the boundary case says the artist stays Unknown. It is easy to put artist and album in the wrong slots, so I will recheck each tuple against the old per-field expectations. The UTF-16 case gives "Caf\xE9" as the artist and "Album" as the album. The blanks case gives an empty artist for 2.3, and "Unknown" for the artist under 2.2.

Since each case is now short, I will fold the UTF-16, long/folded and blank-text tests into one test about text encodings, lengths and blanks. Their comments move along with them: size 301 reads as 45, 254 bytes stay whole, UTF-8 é folds to 0x8E, and TCON of size 1 declares no character. Two of the inline ASSERTs only checked that the helpers built what the comment claims: the 23-byte little-endian frame and head.size() == 2000. I will drop them and keep the explanation in the comments. The reset at the top of RefusalsGiveTheSlotBack repeats SetUp, so it goes too.

The log check changes from std::find over headlessToolbox().log to a logged() query. I still need to look at the headless toolbox and add that query if it is not there yet. The M4A test and the media test move to the same fixture. M4A previously did not reset the toolbox, and now it will, which should be harmless. The shared header probably needs gtest, the tune table, the headless toolbox and TempDir, which the MP3 test then stops including directly.

What the tests must still pin down: reading all three ID3v2 versions, the file facts (kind 1, length, name, volume 7, dir 123456), the Inspecting and Total Tunes log lines, every refusal returning 37 while giving the slot back, duplicates returning 7, and frames stopping at byte 2000. The suite should pass with identical expectations, just expressed through the shared helpers.